Three problems with the GeoEdit surface context menu. "Apply edit" sometimes changes the path instead of just applying it: with the add-point tool active, the surface gains an extra vertex where the menu was opened. Batch apply can be switched off while another surface in the same group still has an unapplied batch edit, because only the current surface is checked. Switching the option also bounces between the group and its surfaces. Separately, the translation tools file this controller's texts under the wrong class. The menu actions should do only what they say, and every text should be translatable.

Today `applyEdit` does not apply anything itself. It builds a synthetic Return `QKeyEvent` and passes it to `keyPressEvent`, so the result depends on the active tool. In the waiting tool, Return applies the pending path. The add-point tool also takes Return, and for it Return means "put a vertex at the cursor". When the command comes from the context menu, the cursor is where the menu opened, so the surface gets a stray point. I want `applyEdit` to do directly what Return does in the waiting tool. Inside `guarded`, if `isEdited()` and `pendingPath()` has at least two points, call `applyPendingEdit(pendingPath())`, then `repaintMainView()`. A successful apply still clears the edited state, as before. When there is nothing to apply, the action only repaints. Once the synthetic event is gone, the `QKeyEvent` include can go, and the code no longer needs `mainView()` to be non-null just to run the apply.

`toggleBatchApply` has two flaws. First, it refuses to uncheck only when this surface `isEdited()`. Batch apply is a group-wide flag, though, and another surface can be holding an unapplied batch edit. So the check must also ask the group whether any of its surfaces has one. I'll use `hasPendingBatchEdit()` on `GeoEditSurfaceGroupItemController`, and its implementation on the group side needs a look. The group file probably needs the item controller header to answer that. Second, the refusal path calls `batch->setChecked(true)` while signals are live. That re-enters `toggleBatchApply(true)` and then falls through to `group->setBatchApplyEnabled(batch->isChecked())`, so the flag is announced twice.

For the refusal I'll re-check the action inside a `QSignalBlocker`, show the warning, and return. Re-checking first means the menu already shows the option on while the modal warning is up. Returning means nothing downstream runs. The flag was never off for any surface, so only this action's display needs restoring. On the accepted path I'll pass `checked` to the group rather than re-reading the action.

`setBatchApplyEnabled` is how the group mirrors its flag onto each surface. Today its `setChecked` fires `toggled`, which reaches `toggleBatchApply` and pushes the flag back to the group, once per surface. Blocking signals there turns it into pure display. That matches its role: the group owns the flag and the surfaces only show it.

The translation problem comes from writing definitions as `Self::applyEdit` and so on. lupdate does not resolve the `using Self` alias, so `tr()` calls in these bodies get a context that does not match the class name, and their translations never load. The fix is to write `GeoEditSurfaceItemController::` in every definition, including return types such as `SelectionHelper*` and `ReferenceLines&`. I'll keep the alias as shorthand inside the bodies and add a comment saying why the definitions spell the class out. The same pattern exists in the group controller and `MoldItemController`, so those get the same treatment. Some signatures become long and need rewrapping.

Tests should pin the following:
- With the add-point tool active, "Apply edit" leaves the vertex count unchanged and clears the edited state.
- With nothing edited, or a path shorter than two points, it applies nothing.
- Unchecking batch apply on one surface while a sibling holds a pending batch edit is refused: the warning appears, and the action and group flag stay on.
- When the group propagates the flag, `toggleBatchApply` is not re-entered.
- After re-extraction, the `tr()` texts appear under the `GeoEditSurfaceItemController` context.